The board can only be played with a mouse today, and a screen reader user hears nothing about what a press did. I want it fully playable from the keyboard. Cursor keys, Home/End and Ctrl+Home/End should move a current tile that stops at the edges. Space or Enter should press that tile once per keystroke, even when the key is held. The current tile should be visible while the keyboard is in use and hidden after a mouse press. A screen reader should be told each press's outcome, a droplet flight once it ends, each new level and the out-of-water message. All front ends should behave the same way.

Right now `GameSession` takes a mouse press and forwards it to the stage, whose 物体左键被按下 handler calls `game.HandleTilePress`. `ShowChanges` repaints dirty areas, tells the front end which cells changed against `shownCells_`, and starts or stops the timer. There is no notion of a current tile, no key handling, and nothing is ever spoken. The only hint for accessibility is `ShowCells`. Keyboard play and announcements both belong in the session rather than in each front end. Each front end maps its own key events onto a shared `BoardKey` and `BoardCursor`, so they all play alike.

For keys I add `KeyDown`, `KeyUp`, `FocusFromKeyboard` and `FocusLost`. A cursor key moves `cursor_`, also on repeat, and shows the cursor. Space and Enter press `cursor_.cell()` through the existing `PressObject`. I still need to check that `PressObject` treats the cell number as the tile's object id and that it runs `ShowChanges` itself. I don't want to rely only on the system's `autoRepeat` flag to stop a held key from pouring the water away. I also keep `spaceHeld_` and `enterHeld_`, cleared on `KeyUp` and in `FocusLost`, because a release that happens after focus leaves never reaches the board. Any key sets `cursorShown_`, and so does a Tab into the board. A mouse press clears it, since the mark only gets in the way of a mouse. `ShowCursor` tells the front end only when the cell or the shown flag actually differs from what it last heard.

For speech I keep an `Announcer` member. I considered deriving level changes by diffing state, but the captions are a cleaner signal. The game writes 标签3 only when it generates a board, and writes `OutOfWaterMessage` into 标签5 only when a press finds no water. So `CaptionRelay` takes the announcer and tells it `LevelStarted` or `OutOfWater` from `SetCaption`. Because the relay holds a reference, the announcer must be declared before `captions_` in the class so that it is built first. The stage's press handler calls `announcer_.Pressed(id)` before passing the press on, so the announcer knows which tile the outcome belongs to.

Order inside `ShowChanges` matters. `Take` must word the outcome against `shownCells_` before `ShowChangedCells` overwrites it. It also gets both the old `ticking_` and the new `needed`, which probably lets it hold a flight's summary until the droplets stop. After `HandleMainWindowCreated` in the constructor, I call `Take` once and discard the text. The first level is the window itself, which a screen reader reads on its own, so announcing it would say it twice.

`FrontEnd` gains default no-op `ShowCursor` and `Announce`, so front ends that don't care are untouched. `RecordingFrontEnd` records `cursors` and `announced` in order. The header gains the key methods, `cursorCell`, `cursorShown` and the cursor bookkeeping fields. `TileCell` and `CellWord` become available for the announcer's wording.

Tests should pin these down:
- Nothing is announced at construction.
- A held Space, whether or not its repeats are flagged, presses exactly once until `KeyUp`, and `FocusLost` re-arms it.
- A repeated arrow keeps moving, and moves stop at the edges without wrapping.
- A mouse press hides the cursor and the next key shows it again.
- `cursors` gets an entry only on a real change.
- A new level and the out-of-water caption each produce one announcement.
- A flight is announced only after the timer stops.